When Find lands on a match that lies out of sight in the plain-text view, the caret scrolls only as far as the window's edge. The match then sits on the top or bottom row with none of its surroundings visible. The view also gives no sign of where the other occurrences of the search text are. The wanted result: a found match comes to the middle of the window, and every occurrence in the visible rows is highlighted in a colour of its own until the next edit. The highlighting must cost the same in a text of any size.

Today ensureCaretVisible scrolls in one of two ways. A caret above the top row gets its row made the top. A caret below the last whole row gets its row put at the bottom, by walking backwards from it while the rows still fit in the viewport height. I will move that logic into a shared scrollToCaret(bool centre) and add a centred variant. The centred variant uses the same backward walk but stops at half the space, (height + caret row height) / 2, so the space above the caret roughly equals the space below. In the centred case, a caret above the top must not take the early "make it the top" return. It falls through to the same walk. A caret already fully visible still does not scroll. The top and bottom edges of the text need care, since the walk simply stops at the first row.

For marks, I keep a TextMatcher member and search only the rows currently shown, through a helper giving the end of the last partly visible row. This keeps the cost bounded by the window, not the document. shownMatchMarks returns (offset, length) pairs in order, and the paint path hands them to the painter. Every edit path must clear the matcher, including replace, reset, undo and redo, so stale offsets never get painted. Tests should check that the marks follow the case and whole-word options as Find does, that a space matches a no-break space, that marks are found only for the rows on screen, and that an edit clears them.